The benchmark executables that drive a shown main window each copy the same Qt startup and shutdown code: offscreen platform, browser sandbox and GPU settings, application setup, table item registration, invoker install, benchmark init, and teardown. The copies have already drifted, since only one binds the invoker to the event loop. I want one shared startup and shutdown path so these binaries stay consistent and new ones are easy to add.

Today this main sets the offscreen and web engine environment variables, builds a QApplication, calls RegisterTableItemClass, turns off quit-on-last-window-closed, installs a MainThreadInvoker and calls benchmark::Initialize. It then runs the benchmarks inside a scope that owns a BenchWindow. Afterwards it calls benchmark::Shutdown, processes events, drains and shuts down the invoker, and clears it. The other window benchmark does the same, but it also calls BindInvokerToEventLoop and clears the wake with SetWake(nullptr) before draining. That difference is exactly the drift I want to stop. I'll move the sequence into a bench helper, RunWithMainWindow, that takes argc, argv and a callable. The setup and teardown stay fixed around the callable, so ordering can't diverge.

The callable is better than a shared setup/teardown pair because the window must live inside the application and be destroyed before events are processed and the invoker drains. A lambda scope enforces that, and each binary keeps its own body: a plain run here, a custom reporter there. The shared helper will probably bind the invoker to the event loop for both, which is new for this binary, so I need to check it still exits cleanly. A test run should confirm that benchmark filter arguments are still parsed, the window is torn down before the drain, the process returns 0, and it doesn't hang at exit.